The station listener accepts datagrams from every sender when no networks are named, so any host on the LAN can feed it by default. It also cannot answer the program that sent a datagram. By default it should trust only this machine, and it should be able to reply to a sending program at that program's address and port.

Today `Receive` computes `accepted` as `from_.empty() || loopback.Holds(from)`. An empty `from_` therefore trusts everyone, and the header comment on `ListenerOptions::from` documents that. I am reversing the default: loopback is always accepted, each named network adds to it, and an empty list adds none. Probably any option help text or callers that relied on "empty means all" need a look too, and the header comment has to change. The `Datagram` struct only has the IPv4 sender. Replying needs the sender's port, so I store `ntohs(sender.sin_port)` in host order next to the address.

For replies I use `sendto` on the listener's own `fd_` instead of a separate socket. The reply then leaves from the port the program already talks to, which is probably where it expects answers. `MSG_DONTWAIT` keeps a full send buffer from stalling the receive loop. A short write or an error both return false. Tests should check three things: an empty list accepts loopback and rejects others; the port comes back in host order; a `Send` to a local socket delivers the exact bytes and returns true.